The winnings session test fails or passes depending on the workstation's regional settings. It expects the main window's "LabVincita:" label to carry the date in the same form as the list's first row. The label, however, formats the date by the user's locale, so on a machine with a different regional format the expected line never matches. The test should give the same result everywhere.

At present the test runs the winnings demo under xvfb-run with QT_QPA_PLATFORM and XDG_CONFIG_HOME pinned. It then looks for a "LabVincita: € 1500 il " line built from the same `today` string it uses for the first-row check. That string is probably the list's own fixed date form, while the main window's label follows the regional format of whoever runs it. So the two forms can differ, and the result depends on the host locale. One fix would be to accept several date spellings, but that is loose and hard to read. Pinning the environment is simpler and matches how the test already pins the platform and config.

I will set LC_ALL to C.UTF-8 through another ScopedEnv, with a comment saying why. I will then build the expected label from QLocale::c() formatting QDate::currentDate() in ShortFormat, which needs the QLocale include. The first-row expectation keeps using `today`, since the list does not follow the locale. One edge case remains: a run that crosses midnight could mismatch, but the existing `today` check has the same exposure. The test should pin the exact label text under the C locale. The demo drivers are changing alongside this, to share helpers and to type the surname "Rossi", and that does not affect this expectation.